Several dialogs build their bottom OK/Cancel button row by hand, each with its own copy of the same dozen lines: caption, object name, the Song 10.5 font, auto-default turned off, and stretches around each button. The copies have already drifted; the login dialog also clears the default flag and the others do not. The user and password dialogs in this file should get their button row the same way as every other dialog, with identical look and behaviour. The object names, captions and button order must stay as they are, since other code and tests find the buttons by those names.

Both UserDialog and PasswordDialog end their constructors the same way. Each makes a QHBoxLayout, creates cmdOK labelled "确定" and cmdCancel labelled "取消" with the dialog as parent, and sets their object names. Then a loop gives each button SongFont(10.5), turns off autoDefault, and adds a stretch before it. A last stretch closes the row, and the row goes onto the dialog's vertical layout `lay`. The login and print/display settings dialogs carry near-identical copies. Only the login dialog also calls setDefault(false), and that drift is the problem.

I am moving all of this into one shared helper in app/widgets. It takes the target box layout, the parent widget, and a list of caption and object-name pairs, and returns the buttons in order. Here I include "app/widgets.h" and replace each block with a call that passes the two pairs, then assign row[0] to cmdOK and row[1] to cmdCancel. I could instead derive each dialog from a common base class that owns the buttons. That would mean reworking every dialog's class, and the settings dialogs use different member names (Command1/Command2, Cmdsave/cmdExit) and a different caption, "退回 ". A free function fits those cases and keeps each dialog's members and its connect calls untouched. I wrap the call in its own braces so the temporary `row` vector doesn't leak into the rest of the constructor.

The helper always calls setDefault(false). For these two dialogs that is a new call, but a freshly created QPushButton is probably not default anyway, so behaviour should not change. The helper is in namespace app. I still need to check that this file's code sits in or uses that namespace so the unqualified call resolves. The rest of each constructor stays the same: setSizeConstraint(QLayout::SetFixedSize) and the clicked connections to Save and reject.

A test should open each dialog and find the buttons by the object names "cmdOK" and "cmdCancel". It should check the captions, that OK comes before Cancel in the row, that both use the 10.5 Song font, and that autoDefault and default are both false. Clicking OK should still run Save, and clicking Cancel should still reject the dialog.